When an update finds that nothing would change, it returns Ok and leaves the old archive untouched, including its modification time. Build tools that compare timestamps then see a stale output and keep rebuilding. The archive's content and inode should stay as they are, but it should be dated as if written now.

BuildRun::run has two early exits where the old archive is kept as it is. One is when only the comment is checked, it equals oldComment, the build is not an SFX, the layout is Single and the old archive is not spanned. The other comes after ctx_.complete(), when same->same() reports that nothing changed and the temporary file is simply dropped. Both return result::Ok directly, so the file's mtime stays at whenever it was last really written. I don't want to rewrite or re-rename the file just to move its date. That would change the inode and cost I/O. Touching the existing path with utimensat, passing nullptr for the times, sets both times to now and keeps the file in place.

I'll put that in a small helper that returns Ok, and call it at both exits. A failed touch is ignored, since the archive itself is still correct. The test should back-date the archive, rebuild with no changes, and then check three things. The inode must be the same and the bytes unchanged. The mtime must be at least the start time. No temporary file may be left.